When the send-fax side runs the cover page editor in print mode for a recipient, the page that reaches the fax printer still carries the bare merge tags instead of that recipient's name, number and other details. If that print then fails, nothing tells the caller, which can wait or treat the page as sent. Failed opens show only a generic "failed to open" message with no reason. In the Format menu, "&Numbering" and "Decrease Inde&nt" share the same access key. Printed cover pages should be filled in, failures should be reported, and the menu keys should be unique.

Today kCmdPrintToFaxAndExit calls PrintToFax(), which marks the view as printing and hands *view_->Document() straight to PrintToFaxPrinter with the fax queue and the Daskin printer name. Nothing substitutes recipient values. The result of PrintToFaxPrinter is ignored, and the app exits right after through PostCommand(kIdAppExit). The send side now writes a merge file into the data folder before it starts the editor in print mode. It then reads the editor's exit status and compares it with kDaskinExitPrintFailed. So the frame has to read that file and also report a failed print.

I'll give PrintToFax a forRecipient flag and pass true only from the print-and-exit command, so a print started by the user from the editor behaves as before. When the flag is set and coverpage::ReadCoverMergeFile succeeds on session_->Folders().data joined with kCoverMergeFileName, I clone the document, run ApplyCoverMerge on the clone and print the clone. I could merge into the live document, but that would wipe the tags from the page being edited. If anything later saved it, a template would turn into one recipient's page. Printing a clone keeps the tags in the original. If the merge file is missing or can't be read, I print the document unchanged, which matches the old behaviour.

Next I keep the bool that PrintToFaxPrinter returns. If it fails in recipient mode, I set printFailed_. That member still has to be declared and set to false in the header. The exit path also needs to turn it into kDaskinExitPrintFailed as the process exit code, which the send side's waitpid loop looks for. I need to check where the app's exit code is chosen. A failed print in a manual print does not set the flag, because nobody is waiting on that status.

For opening files, LoadCoverPage now takes a pointer for the reason. I'll add a FailedToOpenText helper that adds the reason under kFailedToOpen, with a blank line between them, and only when the reason is not empty. LoadPage uses it. So does the app's start-up path, which calls it from InitInstance. That means the helper has to be declared where both can reach it, probably in a shared header. Every implementation of LoadCoverPage must fill in or accept the new out parameter.

The menu changes are small. "&Numbering" and "Decrease Inde&nt" both use N as their key, so Decrease Indent moves to E. Bullet moves from u to t. Before settling that, I'll check that neither E nor T is already used by another Format item, and that Alt+P still goes to the bullet shortcut.

Tests should cover several things. Printing in recipient mode with a merge file fills in the values in the printed output while the document in the view keeps its tags. Without a merge file, the page prints unchanged. A failed print sets the failure flag only in recipient mode. FailedToOpenText returns kFailedToOpen exactly when the reason is empty, and adds the reason after a blank line otherwise.